The FTP update provider can hang far longer than its time-out. It only limits how long it waits for each piece of data, so a server that sends a reply or banner one byte at a time keeps a line alive almost indefinitely. A whole line, and a whole reply, should have to arrive within the time-out. The provider also needs to fetch the file it resolves over FTP, so the connection must support reading raw bytes with a stall time-out.

Today `tcpConn::ReadLine` loops, checking the buffer for a newline and then calling `Fill(ctx, timeout)` with the full time-out each time. Each byte that arrives restarts the wait. A peer that trickles a line therefore only fails once the buffer exceeds `limit`, which is slow at one byte per step. I will compute a deadline once at entry, using the `Clock` the file probably already uses for `Wait`. Each pass hands `Fill` only the remaining time and fails with `ErrIOTimeout()` once none is left. The newline/EOF check and the length check still run first, so a line already in the buffer is returned even after the deadline. Bounding this only in the FTP `ReadReply` callers would not be enough, because one `ReadLine` call could still stretch past its argument. So the bound belongs in `ReadLine` itself, and `ReadReply` will pass the time left on its own reply deadline.

Downloads need a different read. `Read` returns up to `max` bytes as soon as any are buffered. It calls `Fill` with the full time-out on each pass, because for a data connection the limit is about stalls, not total time. It returns `ErrEOF()` only when the buffer is empty at end of stream. I am raising the `Fill` chunk from 4096 to 65536 bytes for transfer throughput. A test should have a server send 200 bytes slowly under a 300 ms reply time-out and expect "ftp banner: i/o timeout" well within seconds. Another test should download a resolved file and check a 550 failure.